When one pixel under a held image changes, the next drawing of that image copies the whole image back into the buffer, even though almost all of it is still there. Images that cover whole blocks should be drawn again only where the buffer actually lost them, and the remainder left alone. Images that do not line up with whole blocks should still be drawn in full. The replay tests should also prove that every image shows correctly in the buffer right after it is drawn, so that partial redrawing cannot silently leave stale pixels.

Today `BlockImages` answers one yes-or-no question. `Hold` says whether the image has been recorded at exactly this place over whole blocks and untouched since, and `DrawBitmap` either skips the draw entirely or copies every row and then calls `Record`. `Forget(30, 31, 49)` is enough to make `Hold(1, 0, 0, 50, 50)` false, and then all 50 rows are drawn again. The map knows which place changed, but the answer throws that away. The same coarseness sits in `ChangeMap`: a block's mark is a single byte, so `CopyDiffering` compares from row 0 of every marked block even when only one row was touched.

I want the question to become "which parts no longer hold this image". `Redraw` will take the image, its place and a callback. It returns false when the image does not cover whole blocks, where a part block can never count, so the caller draws it in full. Otherwise it calls back with the runs that must be drawn and records the image as held. Folding the recording into the same call removes the separate `Record` step, which otherwise could be forgotten or run with a different rectangle. In `ChangeMap`, a row span per block (`Rows` with `top` and `end`) replaces the flag. `CopyDiffering` then scans and copies only the marked rows, `MarkAll` marks the full span, and `Add` widens spans instead of OR-ing bytes. I prefer this to keeping the flag and separately tracking dirty images, because the change map already receives the exact rows that were written.

There are edge cases to watch. The first drawing has nothing held, so every run comes back. Drawing a different image at the same place, or the same image elsewhere, must not count as held. An image reaching past the picture's right or bottom edge still counts as whole, and its run must be clipped to the picture. An image starting part-way into a block must fall back to a full draw. The callback in `DrawBitmap` has to translate area coordinates back into image rows and columns, via `CopyRowPart` with `area.x - x` and `by - y`.

The existing `ChangeMap` test marked row 3 while the differing pixel is on row 24. With row spans honoured, that would now be correctly skipped, so the mark has to move to row 24. The `BlockImages` test is rewritten around a small helper that collects the redrawn areas, and it records the fallback as a sentinel area.

A unit test pins the exact areas returned in each of these cases except the other image and the other place, where it checks only how many come back, and it pins that after `Forget` only the single lost row comes back. Beyond that, I want an end-to-end guard. Behind `CheckShownFrames`, every drawn image is compared with the buffer over its visible rows. `ImagesDrawnWrong` counts the mismatches, and the replay test fails if that count is ever nonzero.